When a run folder's record has been edited so that a parameter no longer holds, for example a negative sample size, evaluating the run should not quietly go ahead. Today the refused value is dropped and the evaluation runs against some other parameters, so its expectations and warnings are wrong. The command should fail as a usage error that names the record and the key. Once the record is mended, the run should evaluate again.

Today EvaluateRun reads the run record for either the qual or the quan study, and the two branches are almost copies of each other. Each one builds the key list, calls ReadStoredRun and passes the stored texts to TakeFields, then never looks at the result TakeFields returns. If a field refuses its recorded text, the parameters are left with something the user never chose. The settings and context then describe the wrong run, and the user is not told. My plan is to fold both branches into one template, RecordedParameters, which takes the record path, the study name and the field table. When TakeFields fails, it throws a runtime_error that gives the record path, the field key and the refusal message. I prefer this to patching each branch separately, because the duplicated code is how the check got missed in the first place. When there is no record at all, the defaults still apply.

The call site already sits inside a try block. The exit code for usage problems is probably 2, as it is for an empty directory, but I need to check how that catch maps the thrown error. The test should write sample-size = -5 into the record and expect 2. Then it should write 20 instead, put Loci.tsv back, and expect 0 along with report.html.